A USB HID remote that is unplugged mid-command never looks dead to its callers. Each failed write or read returns an ordinary transfer error or time-out, so callers keep retrying a device that is gone. A command run with no channel at all reports success without sending anything. Reports left over from a cancelled or timed-out command can also be read as the start of the next command's answer. The wanted behaviour is that a vanished device reports a fatal error, that a missing channel is reported as missing, and that each new command begins with no stale answer waiting.

Today `CUsbHidRemote::write` and `read` pass back whatever `channel->write` or `channel->read` returns. A read on a pipe whose device has been pulled fails at once, and the caller cannot tell that apart from a time-out, so it waits and retries. The channel layer now offers `deviceGone()`, which is true when our side still counts the channel as opened but the USB library no longer has the pipe open. Only when a transfer fails do I ask that question, and if it is true I turn the code into `ResponseRepository::FATAL_ERROR`. I don't map it earlier because a successful transfer should never be overridden. `close()` now clears `opened` before closing the pipe, so a failure caused by our own close is not taken for a removal.

`runCommand` currently goes straight to its packet loop. If there are no packets and no channel, it can end up claiming success. I fetch the channel first and return `KVE_CHANNEL_NOT_FOUND` when it is missing. Then I call `discardInput()` before sending, but only when the command has packets to send. A command that only reads may be collecting the answer to reports an earlier command sent, so flushing in that case would throw away real data. The pipes only drop reports that have already arrived, not ones still on their way, which is the limit I want.

Tests should pin down several cases. A failed read or write on a gone device becomes FATAL_ERROR, while a plain time-out on a present device does not. A command with no channel returns KVE_CHANNEL_NOT_FOUND. Stale reports are dropped before a sending command, and they are kept for a receive-only command.